A modeless dialog whose template has WS_CHILD comes up as a separate top-level window. It should be a plain child placed inside its owner's client area, as under Windows. Ported dialogs that expect to sit inside their parent look wrong and behave wrongly.

The dialog's MakeWidget picks Qt::Widget for a WS_CHILD template and passes it to the DialogWidget constructor. QDialog makes itself a window whatever the flags say, so the child dialog becomes a window. It keeps the right parent widget and shows, which is why the current test passes: it only checks parentWidget() and visibility. The fix is to set the flags back to Qt::Widget right after construction, only when the template has WS_CHILD. Changing the flags passed in would do nothing, because QDialog overrides them. Tool and modal dialogs keep their flags.

As a plain child, the widget probably no longer gets a window-style default size. So in SetupWindow, when Attr.W or Attr.H is CW_USEDEFAULT, I call adjustSize on the child dialog so it is not left tiny. The test should pin down that the child is not a window (isWindow() is false), while the tool window still is one and is still flagged Qt::Tool.